When a meter drops part of a segmented block reply mid-read and the read is built anew, the meter's repeat of a stale block's first segment is not recognised promptly. The read recovers only after extra timeouts. It should recover after the waits for the lost frame alone, so broken-off reads stay fast.

In the client's HandleInformation, the first segment of a GET, SET or METHOD response already marks an answer to another request by its invoke-id. A meter that always answers with one fixed invoke-id defeats that check. Suppose the next-block request's answer goes missing and the read is rebuilt with that request's number. The meter then repeats a block whose first segment looks like ours, and we go on to ask for its later segments. That costs extra waits. I also want the GET-with-datablock case (C4 02, raw data tag 00 at byte 8) caught: if the 4-byte block number at bytes 4–7 is not blockIndex + 1, I return kLateBlock at once, so the read is renumbered and sent again without asking for the later segments.

In the device test replyBrokenOff, I time runRead with Clock::now and secondsBetween. I assert that it took less than 3 * waitTime() + 1.5, meaning the waits of the lost frame and no more, while the existing checks stay: no errors, still connected, and all rows read. A client unit test should pin the repeat-then-renumber sequence for a fixed-invoke-id meter.